The copy benchmark takes the best of the same number of rounds for the 1 GiB file as for the 10,000 small files. A 1 GiB copy finishes in well under a second, so one noisy moment on a busy machine moves its best time much more than it moves the small-file figure. As a result, the big-file column is less trustworthy. That column should be measured over more rounds so its best time settles, and the printed header should report how many rounds each column actually got.

Today wmain calls BestOfRounds with the same `runs` count for the big file and for the small files. Each round runs the bare loop, the engine without progress and the engine with the dialog, rotating which goes first. The big file's copy lasts well under a second, so any hiccup from the machine is a large share of one sample. With only `runs` samples, the best-of may never land on a quiet round. The small-file set lasts longer per round and averages out more noise on its own. The cheapest fix is to give the big file more rounds rather than change how rounds are timed. I'll derive the count from `runs` as three times it. The user's argument then still scales both columns, and the relation stays simple to explain. I'd rather not add a second command-line argument. It would complicate the usage line for little gain.

The small-file call, the timed-progress run and RemoveTree stay as they are. The header printf currently says "best of %d" with one number. It has to print both counts, big first to match the column order, and keep the column alignment. The file's opening comment describes best of N for each, so it needs a sentence explaining why the 1 GiB file gets three times the rounds. Tripling the big rounds adds only a few seconds to a run, since each big copy is short. There's no test for this tool. Checking is a matter of running it and seeing both counts printed in the header.